The store builder's glyph code and the sheet renderer each carry their own copy of the 1024-unit drawing box: the baseline flip, outline-to-path conversion, median handling and the box-to-square transform. The two copies can drift apart. That geometry should live in one shared place that both use, with no duplicated helpers left behind.

Right now the store builder's glyph header declares kGlyphBox, toPainterPath, glyphToSquare and medianPrefix. The sheet code keeps its own kBox, kBaseline, toDrawing, outlineOf and glyphShapes, and builds its own scaled transform in glyphTransform. Both do the same job: put the data's 1024 units into y-down drawing space at 900 − y and map that box onto a square. I am moving this into a shared geometry/drawing.h. glyphToSquare and glyphTransform become thin calls to geometry::boxToSquare, the second one passing the inset, and GlyphShapes becomes an alias of geometry::DrawnStrokes. The sheet code keeps calling these names, so it does not break.

medianPrefix leaves the tools header, so the Glyph test that cuts a median at 5, 15, 50 and 0 units goes here too. If the helper still exists in the shared geometry code, the test probably belongs there, and I need to check that. The vector-record tests now treat the parsed data as a StrokeVectors directly. The step-picture and box-flip tests stay as they are and should still pass.